Settings names are copied only into fixed-size arrays, and cutting them to fit can split a UTF-8 character and leave a broken byte sequence. Stored reals can hold NaN or values too large for single precision. Loading settings at start-up also has no single entry point. The goal is a load step that reads stored preferences safely and always yields clean text and sane numbers.

Today SetSettingName takes a reference to a char array of kSettingsNameSize. It copies the text, cuts it to fit and always terminates it. The cut is by bytes, so a multi-byte UTF-8 character at the edge can be split. The reference-to-array signature also means the routine cannot serve buffers of any other size. I plan to change it to take a pointer and a size, and to add CutLength, which returns the longest prefix of at most `limit` bytes that ends on a character boundary. That way other code that truncates text gets the same rule. I also need SettingAsFloat to turn a stored double into a float, mapping NaN to 0 and clamping anything outside the float range to the nearest limit.

LoadSettings becomes the start-up step. It calls ReadPreferences, sets up the path styles, copies the live options and the end-mark preset, and puts the stroke colour into the styles. It returns ReadPreferences' result, which is why the header now needs host/Types.h for ASErr. Every existing caller that passes a name array has to switch to passing a size, probably kSettingsNameSize. Tests should cover several cases. A cut that lands mid-character must back off to the start of that character. A null text must count as empty. A size just big enough must fit the whole text. SettingAsFloat must map NaN to 0 and huge positive and negative values to the float limits.